A plain delimited dump, with no parallel workers, partitions, resume or retries, is read differently from every other run and does not follow the table's key. Every dump should read the table the same key-ordered way, whatever the format or options. When a table can only be read by row number, the user should be told that the result is exact only if the table does not change.

Right now `open()` returns `kTableDumpDone` straight after building the writer when the format is `kRowFormatDelimited` and `needsKey()` is false. `needsKey()` is true only for `parallel > 1`, `partition > 0`, `resume` or `retries > 0`. So the simplest delimited run skips `learnTypes()` and never reaches the point where `main_.Start(rangeCondition(...))` reads the chosen range. That run behaves differently from all the others. I will drop the early return so every run goes through `learnTypes()` and the keyed start, and update the comment on `learnTypes()` to say every read follows the key. With that gone, `needsKey()` has no caller here, so I remove it. I still need to check that nothing else uses it.

Following the key raises a case the shortcut hid. Some tables' keys cannot be named in a condition, and `main_.Paged()` reports false for them. Those tables are read by row number. That is exact only if the table does not change during the read, so after a successful `Start` I print a warning to `err_` that names the table. The dump still goes on; the warning is not a failure. Tests should check three things. A default delimited dump goes through `learnTypes()` and `Start` and produces key-ordered output. The warning appears only for tables that are not paged. Dumps with parallel or partition settings behave as before.